When a server's answer passes through the balancer, the routing code reads the same headers out of the message text more than once. The qen-dst header is read once for its value and then searched for again in each answer-targeting rule just to see whether it is present. The top Via is also located several times. Each pass walks the whole message. What is wanted is one reading per header per message, with routing results unchanged: a qen-dst line, even an empty one, still overrides the Via-based and request-based answer rules.

Right now ReadQenDst takes the address through siphead::Value. Then TargetAnswerByVia and TargetAnswerByRequest each call siphead::Has on the full text to decide whether qen-dst wins. That is two kinds of reading for one header, plus repeated walks over the lines. Instead I will walk siphead::Lines once in ReadQenDst. It records whether any qen-dst line exists in a new MessageContext field, QenDstLine. It takes as the address the first such line that has a non-empty value. Both targeting rules then test the flag. The flag and DstAddress are reset at the top of ReadQenDst so nothing carries over from an earlier message. One edge case is a qen-dst line that is empty: it must still count as present, so that it keeps winning, but it gives no address. Another is several qen-dst lines where only a later one has a value. I still need to check that ReadQenDst always runs before the two targeting functions on every answer path. If it does not, the flag stays false and qen-dst would stop winning there.

The same idea applies to the Via. TopVia should also return the Line it found. RemoveTopOwnVia can then split out a RemoveViaValue that works on that line directly, with no second search. RewriteToClient reads the top Via once and passes it, together with whether it is the balancer's own, to RequestAnswered, instead of RequestAnswered calling TopVia again. Tests should pin down that a qen-dst line with an empty value still blocks both answer rules. They should also check that the address comes from the first non-empty qen-dst line, and that Via removal behaves as before whether the value is alone on its line, first of several, or last.